When a speech model returns an output that is too small, each manager phrases the refusal differently. One says "Encoder returned states of shape…", another says "CTC head returned token_ids…", and the VAD says "holds 64 values, 128 needed". None of them mention the element type they accept. Every manager should use one uniform message that names the output, gives its actual type and shape, and states what the read requires. That way faulty or mismatched models can be diagnosed the same way everywhere.

Right now the Nemotron transcribe manager checks `states` with a hand-written rank-3 test against `Config::encoderChannels` and `Config::windowEncoderFrames`. It checks `token_ids` by requiring every axis to be at least 1 and the last axis to hold `2 * windowEncoderFrames` positions. Each check formats its own message with `fmt::join`, and neither looks at the data type. I'm moving both checks onto the shared output-read helpers: `checkOutputShape` for states, which accepts float32, float16 or float64, and `checkOutputLayouts` for token_ids, which accepts int32 or any of the float types, in the [1,1,N], [1,N] or [N] layouts. This replaces a fresh per-manager fix, so the wording lives in one place, and `fmt/ranges.h` is no longer needed.

The token_ids rule narrows. The old code accepted any rank as long as the leading axes were filled, while the new one lists three explicit layouts. I think that's acceptable, since the read only uses index 0 of the leading axes. The tests must pin the exact new strings: "Model output \"states\" is float32 [1, 1280, 599]", followed by the shared needs suffix; the token_ids case at 1198 positions listing all three layouts; and unchanged messages for missing outputs. The FSMN-VAD and VAD expectations move to the same wording.